The test that checks a named pipe sitting at a database's backup name can itself get stuck. If a regression makes the open wait on that pipe, the test run stalls forever instead of reporting a failure, which blocks the whole suite and hides which test broke. The test should be bounded: a hang must show up as a clear failure with a message saying the open waited on the pipe. It should still check that the open succeeds with no error, logs that no backup copy is made, and leaves the pipe and the database bytes untouched.

Right now the test runs `ark.Create(file)` in the test process itself, wrapped in `EndesUtenAaVente(fifo, ..., 3)`. What that helper does on a block is unclear from its name, and it still needs a look. But the open runs in the same process. If `Create` ends up blocked opening the fifo, I can't see how anything in that process can reliably free it, and a thread would not help: a thread stuck in an open on a fifo can't be cancelled cleanly, and the process would still hang when it exits. So the protection against hanging is probably not real.

I'll move the open into a forked child and call `::alarm(5)` first. If the child blocks, the default SIGALRM action kills it, and the parent's `waitpid` sees `WIFSIGNALED` and reports "the open waited on the pipe". The child checks `OpenState == Opened` and `PointError == 0` and calls `ark.Done()`. The log check has to move into the child too, because the log entry is written in the child's memory. The child leaves with `::_exit` so it skips gtest teardown and the parent's exit handlers. It uses distinct codes: 1 for a bad open state, 2 for a missing "is not a regular file; no backup copy is made" message, and 0 for success. The parent requires a normal exit with status 0 and prints the status to tell the cases apart.

Some checks stay in the parent, because they inspect the file system and the child's work is visible there: `lstat` still shows a fifo at the backup name, and `Bytes()` still equals `before`. I need `<sys/wait.h>` for `waitpid` and the status macros. The comment above the test should say why the open runs in a child with an alarm.